Two form tests each define their own local helper for typing text, and these helpers send raw bytes one keyClick per char. That differs from the shared file-level typing helper, which handles text as UTF-8 and sends each character as a key click string. So the tests can behave differently from each other, and non-ASCII input would likely break in those two. I want one shared way to type text, with or without a trailing Tab, used by every test.

Near the top of the file there is a helper, typeThenTab. It converts the text with QString::fromUtf8, sends each character to the focused widget with QTest::keyClicks, then presses Tab. Two tests, StoringAndLoadingKeepsTheOrderShown and AFreshServicesEditorTakesDecisionsFromTheKeyboard, each declare a lambda named type. It walks the char array and calls QTest::keyClick with each single byte. In the first test, typeRow calls that lambda and then sends Tab itself, which is exactly what typeThenTab already does. The byte path only works for plain ASCII. It also uses a different QTest overload than the shared helper, so two tests type in a subtly different way from the rest.

I'll split the file-level helper into two. One is a plain type function that sends the UTF-8 characters without a Tab. The other, typeThenTab, calls type and then presses Tab. Then I'll delete both lambdas. typeRow in the first test becomes a typeThenTab call per cell, still followed by processEvents. In the second test, its remaining calls to type now resolve to the free function, because nothing shadows it any more. I won't just move the lambda up to file scope. Keeping the QString path means one behaviour for every key sequence, and the first key still opens the grid cell as before.

Behaviour for the ASCII text these tests type should not change, apart from the QTest overload now in use. I should check that nothing else in the file already declares a name type that would clash, and that the existing callers of typeThenTab still compile. No new test is needed, because the existing ones exercise both helpers. They should still pass, with the same row counts and cell contents as before.